CArticWrkBlk::Sort always walks back from the tail of the event list to place an event. A caller that already knows roughly where the event belongs pays for a walk over the whole tail. We want to place an event starting from a known nearby position, giving the same result as Sort, so that building long blocks stays cheap.

Today Sort(evnt, reg) takes the tail position and walks back with GetPrev. It compares each event against evnt's time t to find where evnt goes: a note passes back over higher notes of its own time but never over a non-note. For an insertion near the middle of a long list, most of that walk is wasted. I'll add an overload that takes a `near` position. It has to land exactly where the tail walk would, so I can't simply start the walk at `near`. Events between `near` and the correct start point could be passed over wrongly. Instead I'll use wrkutil::FirstLater, searching from `near`, to find the first event later than t. The tail walk stops at the same spot, because nothing after a later event is ever passed over. The walk then begins at that event. If no later event exists, it begins at the tail.

To share the loop, I'll factor the body into a private SortBack(pos, evnt, reg), and the existing Sort becomes SortBack from the tail. A null `near` falls back to the old Sort, and a null list or event returns nullptr as before. The list must be in time order for FirstLater to be valid; I'll document that in the header. I still need to check FirstLater's exact semantics for its `true` argument. Tests should place events of equal and differing times, with notes and non-notes, from various `near` positions. Each placement must match the tail-based result, including when `near` lies after the true spot.